The analysis window computes the yield of a payment schedule and shows only the summary figures. Nothing explains which payments went into the result. The portfolio window and the bond form will gain this too. The analysis window should publish an explanation of its payments after each Calculate, or the reason there is none. It should also tell listeners when a user edit makes that explanation stale, so an explanation view never describes entries that are no longer there.

Right now OnCalculate builds a CashflowInput, runs CalculateCashflows under a BusyCursor and fills the result boxes. A fault goes to ShowError, and result.error puts kCashflowNoYieldText into the YTM box. The dialog has no way to hand its work to anyone else. The header is getting the same three signals as the portfolio dialog and the form view: Explained carrying an ExplainedAnalysis, ExplainFailed carrying a message, and EntriesChanged. So this file needs to emit them.

Running a separate explanation pass beside CalculateCashflows would risk the shown figures and the explanation disagreeing. So I'll switch to ExplainCashflows, which probably returns the same CashflowResult together with the explanation. I take the result from that one call and keep the rest of the flow unchanged. Before the call I fill stand, horizon and the year method on the ExplainedAnalysis from the input. There are three outcomes. A fault emits ExplainFailed with the same message text just before ShowError. A no-yield error emits ExplainFailed with the shared NoYield text from analysismessages, and the box still says what it said before. Otherwise I emit Explained. I emit before the message box, matching the other windows, so the view is current while the box is up.

For staleness, ClearResults and OnNew are the places that react to edits and resets, so both emit EntriesChanged. ClearResults emits whether or not results were shown. Tests should check one signal per Calculate outcome: the fault, no-yield and success cases. They should also check that New and any entry edit emit EntriesChanged. It is also worth checking that the explained figures match the displayed yield.